The compiler's output stream can append words and overwrite a word already written, but it cannot put a word in front of operands it has already emitted. Code generation sometimes only learns of a leading word after the operands are out, and working around that is clumsy. I want the stream to insert a word at an earlier offset and move what follows along, including when the buffer has to grow. Offsets past the current position should be rejected. Tests should also pin down how cleared and repositioned streams read back.

Right now TSenObject offers WriteWord to append at pos_ and PatchWord to overwrite a word in place without moving the position, and EndCompound is built on that pair. There is no way to open a gap. I'll add InsertWord(at, word). It records the current position as the end of the data. It throws std::out_of_range if at lies beyond that end, and it takes at equal to the end through the same steps as any other offset. Then it calls WriteWord once, which extends the buffer and the position by four bytes and handles any reallocation. Then it memmoves the bytes from at up to the old end four bytes forward and patches the word in at at. I take bytes_.data() only after WriteWord so a reallocation can't leave a stale pointer. Reusing WriteWord and PatchWord keeps the growth logic in one place instead of resizing by hand.

The test needs to insert in the middle, at the exact end, and at offset zero, with enough words to cross the stream's growth. It should also check that an offset past the position throws. I also want to record what Clear and SetPosition do together. After a clear, moving past bytes that were never written again should read zeros. Moving back and then forward should keep what was past the position. I still need to check that Clear really leaves those zeros, and the test will pin that down.